The scenario reader's source does not follow the project's formatting style. Several lines run past the column limit, a one-line `refuser` helper is written with its body on the same line as its signature, and the table of scenario action words is laid out one entry per line where the formatter would pack it. Neighbouring files, such as the action structure, the scenario player and the host's `main`, have the same drift. I want this file reformatted to match the formatter's output without changing behaviour, so a formatting check passes and later edits carry no whitespace noise.

The file parses scenario lines into `ActionScenario` values. A static `std::map` in `formes()` ties each action word to a `Genre` and a `Forme`. `lireLigne` checks the parts of a line against that form. `lireFichier` reads one byte past `kTailleMax` and refuses anything larger. `lire` walks the lines and wraps any `Erreur` with the scenario name and the line number. None of that logic needs to change. What is wrong is the layout. `refuser` is a one-liner. Several calls, the `nombre` assignments in the `Nombre` and `SensEtNombre` cases and the two `refuser` messages built with chained `.arg`, sit on single lines longer than the configured column limit. The `formes()` initializer lists one pair per line, which is not how the formatter bin-packs a braced list.

The cause is probably that this code was written or edited without running the formatter. I will not hand-wrap anything. I will run the project's clang-format configuration over the file and accept its output. Judging by what it does elsewhere, that configuration does not allow short functions on one line, so `refuser` gets its body on separate lines. Braced initializer lists are bin-packed and aligned into columns, so the thirteen map entries become two aligned entries per line, with `fermer` alone at the end. Overlong expressions break after the `=` or before `?` and `:`. Chained `.arg` calls go one per line.

Hand-formatting to a guessed width would only drift again on the next run. Adding clang-format off guards around the `formes()` table would keep the one-per-line layout but opt that table out of the style everyone else follows. Running the tool is the honest fix.

The same pass has to cover the sibling files, or the check stays red. In the action header, the `Genre` enum gets one enumerator per line, and the trailing comments on `nom` and `texte` are realigned. In the scenario player, its own copy of `refuser` and the destructor `~Scenario` are expanded, the `toucheNommee` key table is re-packed, and the long messages in `viser` and `terminer` are rewrapped. In the host's `main`, the includes are re-sorted, so `pavonis/host/Installation.h` moves ahead of the platform headers and `hostapi/Erreur.h` follows `evaluation`. The `absolu` helper is expanded and several `std::cerr` and `Erreur` lines are wrapped. Other files may need the same treatment. That is worth a project-wide formatter run rather than guessing.

I need to check that nothing semantic moves. Re-ordering includes can in principle change behaviour if a header relies on an earlier one. Here the moved headers are project headers that should be self-contained, but a build confirms it. Reflowing the `formes()` map changes only whitespace. Map order comes from the key, not the source order, so lookups are unaffected. The enumerator order in `Genre` stays the same, so any code relying on its underlying values keeps working. String literals are wrapped around, never split, so messages such as "« pas » attend bas ou haut" and the "plus de %2 octets" refusal keep their text exactly.

No new test is needed for a reformat. The existing scenario-reading tests should pass untouched. Those are refusals for an unknown word, for a `defiler` value out of range, for `pas` without bas or haut, and for an oversized file, plus the "scénario %1, ligne %2" wrapping. A clang-format dry run with warnings as errors over the touched files should report nothing, and that is the check I want to pin down going forward.